When a tool fails, the final report converts its decoded output to UTF-8 by hand before writing it. That duplicates conversion and error handling that should live in the shared stdout and stderr writers. The report should pass decoded text to those writers directly, with unchanged output.

Today `report` prints each tool's status line. For a failed tool, it sends the decoded out and err text through `write_text_line`. That helper takes a function pointer to a string_view writer, pulls UTF-8 bytes out of the `nb::str` with `PyUnicode_AsUTF8AndSize`, raises the current Python error if that returns null, then writes the text and a newline. So the encoding step sits in this file instead of next to the writers. Also, the helper only works while `write_stdout`/`write_stderr` keep an overload with exactly the `void(std::string_view)` signature.

I'll call `py::write_stdout` and `py::write_stderr` with the result of `py::decode_output`, then write "\n" to the same stream. This needs the writers to accept the decoded string. That probably means an overload in the py layer that does the same UTF-8 conversion and error raise, and it still needs a look. An extra overload does not make taking the function pointer ambiguous, since the parameter type `void (*)(std::string_view)` selects the matching overload.

Things that must not change: empty output still gets its newline, stdout comes before stderr, and text that can't be encoded still raises. A test should pin down a failing tool's status line, its out and err each ending in a newline on the right stream, and the "N failed" count.